The downloader always connects straight to the server named on the command line, and to every server a redirect points at. It ignores the web proxies that the environment names, so it cannot be used on networks where traffic must go through a proxy. It should honour the usual proxy environment settings: plain http and https addresses each go through the proxy configured for their scheme, and hosts listed as exceptions are reached directly. This must hold for the first address and for each redirect target, and attempts that start the chain afresh must reuse the route that the start of the run chose.

Today lookUpServer takes a ServerArgument and fills an address list, either from a numeric address or from a host lookup. moveToLocation calls it when a redirect leads to a different server, before it copies the new host, port, path and secure flag into the request. setOrigin restores host, port, path and addresses from request.origin. The start of the run looks up the server straight into origin.addresses. Nothing in this flow knows about a proxy, so every connection goes to the target host.

I'll narrow the lookup to lookUpHost, which takes a host and port, so the same call can resolve either a server or a proxy. On top of it I'll add routeRequest, which works from the request's current host and scheme. It picks httpsProxy or httpProxy according to request.secure, and sets viaProxy when that proxy is in use and hostBypassesProxy does not exempt the host. When viaProxy is set, it resolves the proxy once, guarded by proxy.lookedUp, and copies the proxy's addresses into the request. Otherwise it looks up the host itself. Because routing depends on the new scheme and host, the redirect path has to update the request first and route afterwards. I keep the sameServer check so that a redirect to the same server does not look anything up again. One catch: the moved flag has to be computed before the fields are overwritten. setOrigin also has to restore viaProxy, and the run start now routes the request and then stores it as the origin, instead of looking up into origin.addresses.

Tests should cover several cases. A redirect from http to https on another host should switch to the https proxy. A host in the exception list should be reached directly. The proxy should be resolved only once across redirects. A failed proxy lookup should report the same lookup failure as a failed host lookup. An attempt that starts the chain afresh should get back viaProxy exactly as the run start routed it.